Saving an edited clip always overwrites a file already at the chosen target name. Some callers need to save without replacing an existing file, so that nothing present at that name is lost. Today's behaviour should stay the default for everyone else.

WriteRender first refuses an empty target and a target that would replace the source. It then reads the carried data, opens a mdlID3::AtomicFileWriter on the target through OpenClip, writes everything and commits. The header comment says the target is replaced only when everything was written, so an existing file at that name is always overwritten on success. The caller has no way to ask for a save that fails when the target already exists. I could have callers check for the file themselves before calling, but that check can go stale before the writer commits. The writer already knows how to handle this, so I pass the choice through: a trailing bool replace that defaults to true in the declaration, fed to out.ReplaceExisting before OpenClip.

The default keeps every current call site compiling and behaving as it does now. I still need to check how the writer reports a refusal and whether ClipWriteError turns it into a readable message. I also need to look at the header comment, which promises replacement without saying it can now be turned off. A test should save with replace false onto an existing file and confirm the file is unchanged and `error` is set. It should also confirm that a missing target is still written, and that the default still overwrites.